Label spacing goes wrong when a picture's coordinates are not in points. The air around each box, the descender depth and the label sizes are treated as picture units. Labels then overlap or get pushed too far, so several test rows still have overlapping labels. Spacing should work in any unit size.

Today LabelSpacing::Clear takes a label's width and height, which are estimated in points from the characters at the font size. It compares them directly against x and y, which are picture coordinates. It also adds a fixed 0.75 of air around each box and records a descender depth of 2 below the reference point. Both of those are really point quantities. When a picture's unit is not one point, these sizes come out wrong by the unit factor.

I'll let the constructor take `unit_pt` and default it to 1, so existing callers behave as before. Clear will then divide the width, height, air and descender depth by `unit_` before using them. I convert at this single entry point rather than make every caller rescale, because the callers know point sizes, not unit sizes. I still need to check whether `reach` and the whole-point search steps also need scaling, and I need to find the callers that build a LabelSpacing so they pass the unit. Tests should drop m4, m9 and m10 from kLabelsOverlap, since their labels should no longer overlap.